Skinned COLLADA models import with broken weights. Each weights row belongs to a document position, but the geometry's vertices are now corners, so rows land on the wrong vertices. Joint indices are read against every Name_array of the skin rather than the source the JOINT input names. IDREF_array joints are ignored. The offsets on the vertex_weights inputs are not honoured. Weights cut down to eight no longer sum to 1. The first joint sits at palette position 0 and does not move its vertices. Skinned meshes should deform correctly. Palette bones should also be shared between skins that name the same joint.

Today ReadSkin finds the geometry by a linear text search over m_geometries. It sizes the weights table from the stated count, capped by the larger of the vcount length and the mesh's vertex count. It then walks v as (joint, weight) pairs, with the joint at 0 and the weight at 1. PlaceJoints resolves each name in m_jointNames, which is every Name_array of the controller concatenated, and reuses a bone of the same name through FindRecordIndexByText. New bones are appended from slot m_bones->m_count. The offset attributes are required but never read, and an IDREF_array source is skipped entirely.

The geometry step now turns positions into distinct corners, so a vertex index is no longer a position index. The weights table should have one row per geometry vertex, which is m_vertexCount. Each vertex copies the row of the position it came from, looked up through the geometry info's m_positionOfVertex. The geometry step probably has to record that map, and I still need to check that it does. So I build the position rows first in a separate buffer. Its size is the smaller of the stated count and the vcount length, and I charge the document for it. Then I scatter the rows into m_weights. A vertex whose position is negative or outside that range keeps a zero row.

Joint indices count the joints of one source: the one the vertex_weights JOINT input names, or failing that the one the joints JOINT input names. So ReadSources keeps a joint list per source and marks the lists that came from an IDREF_array as node ids. The old concatenation of every Name_array stays only as a fallback. IDREF names do not go into it, since they are ids and not sids. Lookups move to the document index: m_jointsByName or m_jointsByNodeId give the bone, and m_paletteSlots gives its slot. This replaces the repeated linear search, and node-id joints can then match bones that other steps probably also file by node id. I only index a Name_array name when it is not empty. A bone whose inverse bind matrix is set goes into m_skinBound, and the skin's geometry gets m_skinned, presumably for the scene step to use.

ReservePaletteOrigin runs before any joint is placed, so slot 0 is taken and joints start at 1. Empty weight slots are {0, 0}, and a joint at slot 0 probably ended up indistinguishable from them or was treated as the origin. Reserving the slot is simpler than shifting indices at render time. After InsertInfluence keeps the eight strongest influences, Renormalise divides them by their sum so a vertex does not shrink towards the origin. A row whose sum is not positive, including NaN, is left as it is.

The offsets of the two inputs are now read. Each is clamped to the range 0 to 1 << 16, and the group size is the larger offset plus one. The walk over v advances by that group size and stops when a full group no longer fits. Joint or weight indices outside their lists are skipped, as before.

Tests should cover several cases. A skin with more than eight influences should produce weights that sum to 1. A skin whose first joint is used should give that joint palette slot 1. A skin with swapped offsets, or an extra input, should still pair joints with the right weights. An IDREF_array skin should resolve its joints by node id. A controller with two Name_array sources should take its joints only from the source the JOINT input names. Two skins that share a joint should share one bone. A quad split at a texture seam should carry the same weights on both copies of a position.